When someone chooses "Stop now" during a conversion, the program keeps the stopped file's partial output under the output's name and reports this only in a tray balloon. If the program's windows are showing, there is no tray icon, so nobody sees the balloon and the user isn't told that the output file is incomplete. That is easy to miss and misleading. Whenever no tray icon can show the balloon, an information message should say the same thing, naming the output. In the tray, behaviour stays as it is today.

Today `StopNowKeepsThePartialOutputAndSaysSo` covers one situation only. It starts a hanging encoder that writes 5000 bytes, answers "Stop now" once the working file reaches that size, and then expects, among other things, the partial output under the output's name, no working file left, exactly one balloon with the "Conversion stopped…" text, and `Messages()` empty. Nothing in the driver asks whether a tray icon exists to show that balloon. Once the windows are visible, the notice therefore goes nowhere.

The test host has to tell the driver whether a tray icon shows balloons, so I'm giving the fake host a flag that defaults to true. Existing tests then keep describing the tray case. The driver still raises the balloon in both cases, and adds an information message carrying the same text when the program isn't in the tray. I'm not swapping the balloon for the message, because that would put a tray-state branch into every caller. Keeping the balloon call unconditional means the one new decision happens in one place. The message caption should be the usual information caption, which here comes out as "Orvane Information". The windows tests check it through the formatted information label with the app title.

I'm turning the test into a loop over both states and naming each pass with `SCOPED_TRACE`. Each pass has to start clean: `Balloons`, `Messages`, `CloseRequested` and the file list cleared, and the source added again. The real trap is the output from the first pass. If `a.avi` is left in place, the second "Stop now" finds a file under the output's name and puts the partial output beside it, which is a different path with a different message. So each pass deletes the output at the end. The expected text lives in one string so that the balloon and the message are compared against the same words. In the tray case the test pins that no message appears. In the windowed case it pins exactly one message, with that text and that caption.

Other tests feel this too. The progress-window test that presses "Stop now" mid-file now sees a second prompt, the partial-output message, and should also check that the output exists. In the send-to-tray test, the windows are back and the icon is gone by the time "Stop now" is answered, so it also gets the message. That test clicks the tray button as soon as the progress window is visible, though, so sometimes nothing has been written yet and there is no partial output to report. Its trigger should wait until the progress bar is above zero. The taskkill/WM_CLOSE comment also needs to say that the notice comes as a message where no tray icon exists.

While I'm here I'll raise the writer wait, `WriterWaitMs`, in the two late-writer tests from 10000 to 120000 for the case where the writer does end. That limit only caps how long the driver waits, and a writer that ends early ends the wait early, so a generous limit costs nothing on a healthy machine. It does stop a busy machine from passing through the "still writing" path by accident. The bridge tests probably deserve the same guard on their stop and writer waits.

The test should pin three things. The balloon is raised in both states with identical text. The message appears only when not in the tray. And in both states the partial output ends up under the output's name with no working file left behind.